Text drawn in a cell can end up pressed right against a border line. When a caption is condensed or reduced to fit, the only hard limit is where the line's ink ends, so letters can touch it. On paper this looks cramped and can read as if the text runs into the rule. There should always be a hair's breadth of blank paper between any text and a line beside it. The fuller clearance should still apply wherever the text has room for it.

Right now the painter works out two things for each side. First is `reach`, which is half the widest line's width less the inset, and it marks how far the text may never go. Second is `keep`, the extra clearance up to kTextClearUnits. So the hard limit sits exactly at the line's edge, and once the fitter gives up on the clear limits the letters can touch the line. The painter also decides on its own that `keep` applies at the top or bottom only when the text is aligned there. The fitter then trusts the `clear` margins it receives.

I'll add a small kTextGapUnits (0.25 units) beside kTextClearUnits. `reach` becomes half plus that gap less the inset, but only when a line is actually drawn there (half > 0). Without a line there is no gap, because there is nothing to keep from. `keep` still makes up the rest of the way to kTextClearUnits.

I also want to stop filtering top and bottom by alignment here and pass `clear` on all four sides. That rule should live in one place, the fitter, where both the limits for condensing and `Place` can apply it the same way for every target. So the fitter has to check `room_.alignment` itself for the top and bottom, and the TextRoom comment should say so.

A thin line on the left or right, whose half-width is probably less than the inset, still gives a reach of 0. Tests should check a few things. A thick top line with centred text that must be reduced should leave 0.25 units between line and letters. Top-aligned text with room should stand 1 unit clear. A side with no line should get no gap.